The diagnosis of an added move in the split checker's failure path has grown too long to read or change safely. The part that asks whether the added move is really the program's next move left out, or that move changed, sits as a deep nested block inside the larger routine, mixed in with the other diagnoses that follow it. I want that part to stand apart so each failure case can be read and changed on its own. Every message, rule, line number and decision order must stay exactly as it is today.

Today FailAdded handles an added move that the checker cannot place. It first rules on a few things above this block. Then, when phase_ is not kPhaseTail, it tries two readings that treat the move as the program's own. The first peeks one source move ahead with PeekSourceMove. It shifts that move's start to move.from, and if the shifted move compares as kSameMove and the move starts where next starts, it reports kDetailMoveMissing. The second reading is for a cutting move: it looks past rapids, up to EventStream::kLookAhead, for the program's next cut, or else it takes a move of the same kind. It then reports the differing aspect, which is the start point, the sweep or the whole move. Both readings end with Fail(kRuleSameCut, ...). Only if neither applies does the routine go on to ask whether any cutting move of the program is left, and then to the below-start check.

The problem is size and nesting, not behaviour. I am pulling the whole block into a member function, FailAsProgramMove. It returns kCheckPassed when it reports nothing, and returns the Fail result otherwise. FailAdded then forwards any result other than kCheckPassed. I am keeping the phase_ guard in the caller, because "no move is the program's once the tail has begun" is FailAdded's decision about which diagnoses to try, not part of the diagnosis itself. It stays a member function because it needs startZ_, raised_, PeekSourceMove and Fail. I am taking next by reference, since it is never null at this point, and that makes target start as &next. I am taking found as a reference to the 96-char array, so the helper writes into the caller's buffer the way the inline code did. expected becomes a local of the helper. FailAdded probably still has its own expected buffer for the later diagnoses, and I will check whether it is still used there.

One subtlety is found. The helper only overwrites it inside the branch that ends in Fail. On the kCheckPassed path it is left untouched, so the description the caller built earlier is still there for the cutting-move and below-start reports. I must not add any early describe call that would break that. The other thing I need to confirm is that kCheckPassed can never equal a value Fail returns. Otherwise the forwarding test would swallow a real failure. That is probably true, since AcceptProgramMove already returns kCheckPassed alongside Fail results, but I will look at Fail to be sure.

PeekSourceMove only reads ahead. Moving the calls into a helper does not change what is consumed or in what order: the look-ahead for the missing move still comes before the search for the next cut. The loop bound, the rule that a move matches a cut or a move of the same kind, and the arguments to CompareMoves all move over unchanged, including false for the missing-move comparison and raised_ for the changed-move one.

Beyond this file, the class declaration needs the new method next to FailAdded. The same tidying is going on nearby: AcceptProgramMove is getting its bookkeeping split into TakeProgramMove, and the simulator's Execute is getting its motion handling split out. Neither of those touches this path.

A test should pin down that the output is the same as before. That means an added move that equals the start of the next move joined to the end of the one after must still yield the missing-move detail, naming next's line. A cut whose start differs from the program's next cut behind some rapids must still report the start-point aspect against that cut's line. A sweep difference must still report the sweep. An added move that matches neither reading must still fall through to the later checks with its original found text, and a move in the tail phase must skip both readings.